Under ThreadSanitizer, the test suite can hang when a test stops the speech daemon, or leaves it silent, in the middle of a command. A hang blocks the whole TSan run. Those tests should be skipped under TSan with a clear reason, and they should still run in the plain and ASan builds.

The test TheDaemonStoppedMidAlarmTheAlarmIsStillHeard stops the daemon while an alarm is being spoken. When that happens, libspeechd's spd_close ends its event thread with pthread_cancel. Under ThreadSanitizer, a thread cancelled inside the runtime can leave the runtime's own locks held, and the process then hangs. The hang is intermittent, and it sits in the sanitizer runtime and the library, not in our code. A longer timeout or a retry therefore would not help, and we cannot change how spd_close works.

The DiskAudio header gets a shared __SANITIZE_THREAD__ constant and a skip message, so every affected test skips in the same way and gives the same reason. Each test calls GTEST_SKIP at its first line, before it starts any dispatcher. I use a constexpr bool rather than wrapping each test in #ifdef, so all builds still compile the test bodies. The same guard goes on the DispatcherFault tests where the daemon stops or never reports the end of the text. Other speech tests that stop the daemon mid-command probably need a look too.